Both real-port backends, RtMidi and JACK, wrap the shared framed input in their own start/stop gate. Each keeps its own started flag, count of callbacks in flight, count of running deliveries and wait logic. The ordering rules are subtle and now live in two places that can drift apart. What I want is for the shared input to own that gate. Once the owner stops an input, no byte should enter the ring afterwards and no owner callback should follow. Each backend should only hand over bytes and say when its worker should deliver.

Today the shared class only knows how to buffer and frame. Its `Receive` copies into the ring without checking whether the input is started. `Deliver` takes a `bLive` flag from outside and checks it per byte. `Start` and `Stop` assume the caller holds the queue mutex and that no delivery is running. Everything that makes those assumptions true sits in the backends. RtMidi counts `m_nInCallback` around a read of `m_abStarted`. Its `DeliverInput` bumps `m_nDelivering`, unlocks, delivers and notifies `m_cv`. Its `StartInput` waits on that count. JACK's `Process` checks `m_abLive` under the session-wide `m_nInProcess` count, and its `Service` has its own `DeliverInput`. Two copies of a sequentially consistent handshake are two chances to get it wrong.

I'll move the gate into the shared class. The realtime thread gets a small scoped guard. It increments an arrival count first, then reads the started flag, and decrements the count on destruction. Because the count is raised before the flag is read, `Stop` can clear the flag and spin until the count is zero. After that, every later arrival sees the cleared flag. The spin with `yield` is acceptable because an arrival is only a copy of a few bytes.

I prefer a scoped guard to a plain function. JACK needs to put many events under one count, and RtMidi needs to wake its worker inside the arrival. With a guard, once `Stop` returns, the callback no longer touches the port at all. Deliveries are different: they call the owner's callback and can run long. So those get a counter guarded by the port mutex and a condition variable. `Deliver` takes the caller's lock, stores the handle and callback while the lock is held, unlocks around the framing, then relocks, decrements and notifies. Framing checks the input's own atomic started flag instead of a flag passed in, so a running delivery stops at the cleared flag. Whatever it leaves behind is counted as lost in `Stop`.

`Start` returns early if the input is already started. Otherwise it waits for deliveries to drain before resetting the framer, the fill pointer, the ring and the overflow flag. Only then does it raise both the plain and the atomic started flags. `Stop` clears both flags, spins on arrivals, and waits on deliveries. It then counts whatever bytes are left, cuts the half-framed message if there were any, and clears the overflow flag. A port that is being given up cannot wait, because its callbacks may never end. For that case I'll add an abandon path that only clears the flags, plus a reset-on-open that also empties the receive queue. The mutex reference is renamed to the port mutex, since it now guards the started state as well as the queue; `TakeSysExBuffer` locks it under that name.

Elsewhere, both backends' `HasWork`/`Run`/`Service` call a readiness query on the input and then the new `Deliver`. RtMidi's `Receive` and JACK's `Process` switch to the guard. The backend-side counters, flags and `DeliverInput`/`StartInput` probably go away, and JACK's comment on `WaitProcessIdle` should say the input keeps its own count. Whatever callers of the old start/stop still exist need checking too.

Tests should pin down several things:
- after `Stop` returns, an arrival is dropped and no owner callback fires, even if a delivery was mid-batch;
- `Start` on a running delivery waits, then discards stale ring contents and any half-framed message;
- bytes still waiting at `Stop` add to the lost-byte count;
- `Start` called twice is harmless;
- abandon returns without waiting.